The update window has no way to start a LAN update, whether from the window or from a command-line run. An unattended start with the LAN switch, or a "go" start with the network mode chosen as the way to update, does nothing today. Only the internet path works. Users who keep their bases on a shared network folder need the LAN run to behave like the internet one. That means the same log, status, dialogs and exit rules, and a clear error when the network or local path is left blank. Separately, an exception thrown on the update worker thread should reach the user as an error instead of being lost.

Right now the frame knows one kind of run. internetWork builds an InternetUpdate from a snapshot of the settings and the window hooks, and startWorker runs that work on a thread. It posts the boolean result back to the GUI thread with a queued invoke. Nothing in the frame builds a NetUpdate. In MainWindow::runUnattended, any start that is not internet returns early. The comment there still says the LAN update arrives with its feature, so an autoLan or "go" with webgo equal to 1 is a silent no-op.

I'll add lanWork next to internetWork. It copies the settings into a Settings snapshot and builds a NetUpdate from the engine's ui, log, translit, state and copier. The LanUpdateHooks are filled from the same windowHooks the internet run uses: greeting, virus record count, last update info, multiCopy and catalog. The header for those hooks already says they share signatures, so handing over the same functions is the intent. runStarted and runEnded are the one difference. They fire on the worker thread, so each one queues showLanRunActive onto the window rather than touching widgets directly. I'm also updating the hook comment, since the frame writes the run's first line into the log pane before the driver starts.

The interactive entry, lanupdate(sender), follows the shape of internetClick. It returns if updateInProgress is set, then sets that flag, clears the log, writes the opening line, runs Syntax and shows the LAN run as active. Then comes the blank-path check. If netbase or locbase is empty or only spaces, it sets both status lines, logs and shows the InfoBox, logs the failure and runs failureDialogs. It then resets the button state and the in-progress flag and emits finished(false), all without starting a thread. Otherwise the done callback mirrors the internet one. On success it runs successDialogs, startProgramAfterSuccess, the emit and then exitAfterSuccess. On failure it logs and runs failureDialogs. Both paths reset the state. runLanUpdate is just waitFor(lanWork()), for the unattended path. In runUnattended the LAN choice is checked first, so if both switches are somehow given, LAN wins.

The worker also needs a guard. Today an exception escaping work() on the std::thread would end the process. I'll catch std::exception in startWorker and keep what() as a string. The queued lambda then reports it before calling done(false). reportEscapedError writes the message to the log as an error and, when the application object is a VexApplication, shows its exception dialog. Doing this on the GUI thread matters. I catch only std::exception rather than everything, because anything else carries no message to show. One corner case: an exception whose what() is empty is treated as failure but not reported, since the empty string acts as the marker for "no failure". I accept that for now.

One thing still needs a look. NetUpdate may do its own blank-path check, in which case the check in the unattended path via runLanUpdate happens only inside the driver. I need to confirm it reports the error the same way there. I also need to confirm that showLanRunActive exists on MainWindow with matching behaviour.

Tests should cover several things. A blank or space-only netbase or locbase must never start a worker, must emit finished(false) and must clear updateInProgress. A second lanupdate call while a run is in progress must be ignored. A work function that throws must lead to one logged error and done(false). runUnattended must pick LAN for autoLan and for go with webgo equal to 1, and internet for webgo equal to 2.